Keyboard shortcuts from the editor's accelerator table fire from the wrong places. When the user presses Del, Ctrl-Z or Shift+Ins inside a text field, a table's in-cell editor, a folder, a dialog or an analysis window, the key can run an editor command such as delete, undo or paste on the system behind. Editing keys typed into a field should edit the field. The editor's editing keys should act only from the editor's own window and its palettes.

Today the key filter searches the tables of the window and its parents and sends the first matching command. It checks only the modal-loop boundary and whether the menu item is enabled. It never asks the focused widget whether that widget wants the key. So a line edit loses Del, Ctrl-Z and the clipboard keys to the editor's table. An owned top-level window, such as a folder or analysis window, also falls through to its owner's table. That is how Del there can delete something in the system behind it. I will mirror Qt's own rule: before using any table, send the focused widget a QKeyEvent::ShortcutOverride. If the widget accepts it, it keeps the key. This is more general than hard-coding a list of editing keys, and read-only fields decline the keys that would change their text.

The ownership question is separate. It needs a per-entry flag, FOWNWINDOW, because Ctrl+S (save current step) must still work from every window, while the editing entries must not. An entry with the flag acts only when the key comes from the table's own window, its children, or a window registered through ShareOwnerAccelerators, such as a palette. That registration must be forgotten when the window goes. I will move the matching into a helper, MatchingEntry, that returns the entry rather than the command, so the caller can read its flags. The editor's table then needs the flag on its editing entries. Ctrl+A (Edit animation) leaves the table, since it belongs to the canvas. A test should cover Del and Ctrl-Z from a child, a palette and a folder; Ctrl-S from a folder and from a field; and a field keeping Del and editing its own text.